The nearest-vector search reads training vectors only as record nodes or as flat 32-bit rows. Sets loaded from a set file are stored as unsigned 8- or 16-bit values, so a caller has to widen the whole set to int before searching, which costs memory and time for large sets. The search, and `FindNearestVectors`, should take such narrow rows as they are. Every search path must give exactly the plain scan's choices and distances for every row width. Tests must pin this down, including when only part of the set is searched.

Today the comparison test runs the scalar search on the record to get the expected choices and distances. It then runs kVnni, kAvx2, kPortable and kAuto on the record only, over the part of the set from `shape.vectors / 5` onward. It checks that nothing is written before that part. The flat-row test for `FindNearestVectors` checks only int rows. The search side now reads rows through a `Row(i, scratch)` call on `VectorRows`, which widens 16-bit and 8-bit rows into a buffer. The range computation also dispatches on the stored width. None of that is exercised by the tests yet, so a wrong offset, scratch size or width dispatch would go unnoticed.

My plan is to build, once per shape, every form the same data can take. That means the record itself, its flat int rows, and its rows as `uint16_t` and `uint8_t`. Each path then runs over each form against the one scalar result from the record. I keep the forms in a vector of `VectorRows`. The record converts implicitly, and the pointer-plus-dim constructors cover the flat forms. The narrow copies have to be declared before the vector of forms so they outlive it. I considered one test per width, but that duplicates the whole loop and the messages. A form index in the failure message says enough.

The narrow forms only make sense when the values fit. I add the 16-bit form only when `shape.low >= 0 && shape.high <= 65535`, and the byte form only when the high end is at most 255. Converting ints to a narrower unsigned type would otherwise wrap silently and produce a false mismatch. Shapes with negative values still get the record and int forms. The "written outside the part" check moves inside the per-form loop, so every form is checked on its own fresh `chosen` buffer.

I also add kScalar to the list of paths under test. The scalar search now goes through `Row` with its own scratch row. Its result on the record is the reference, but its result on narrow rows is not, so it has to be compared like the others. Running every path with the offset `begin` also checks that `Row` indexes the whole set, not the part. That matters for the VNNI search, which widens several vectors per pass into slots of `dim` each.

To build the flat forms, the `Flat` helper has to move above the first test, since it is now used there. Next to it I add a small `Narrow<T>` helper that copies int rows into a vector of the narrower type. The file then needs `<cstdint>` for the fixed-width types and `<algorithm>` for `std::fill`.

In the `FindNearestVectors` test, after the int check, I reset `chosen` to -7. When the values fit, I run the search again on the rows at byte width if `high <= 255`, else at 16-bit width. I skip this when the range is negative or above 65535. This relies on `FindNearestVectors` taking `uint8_t` and `uint16_t` row pointers, which I still need to confirm in its declaration. The results must equal the plain scan for every thread count, so the test pins down that narrow input changes nothing, whatever the width or split between threads.